The district run test only checks that a kind 10 district file brings in its node. It never checks what happens to the district's detail items and the side rows that belong to them. A district delivery of kind 10 can carry an item in several branches, each with a side row in the user side's T282. The test should pin down how that item lands in T284 and T282 next to the user's own items, so that numbering, node ownership, district marks and side rows cannot silently break.

Right now the kind 10 district file in the fixture holds only the node 20001. The installed T284 starts with an old district detail row and one user row, both under short codes. So the applied summary shows T284 with one deletion and no additions, and T282 does not appear at all. The expected T284 after the run is a single row, "80B1" under "N1". That row shows the detail table is barely exercised: the rows have no real owning node, and their codes do not follow the detail code form of class letter, "Z", "0", a 20-digit serial and a 4-digit branch.

I want the fixture to look like a real delivery. The installed rows get proper codes: the earlier district row is serial 9 under node 20001 marked 代理店=data;, and the user's own row is serial 3 under the user's node 12000. The district file then carries one item, serial 1, in branches 0 and 1 (the second marked 版=2;), each with a side row. The expected outcome has several parts. The earlier district row is deleted. The user's row under 12000 stays. The incoming item is renumbered to serial 4, right after the user's own code of that head, not after the deleted serial 9. Both branches keep their branch numbers and gain the district mark after any mark they already carry, which gives "版=2;代理店=data;". T282 receives the two side rows under the renumbered codes, and its update number stays 0001.

I write the expected codes out literally instead of building them from the fixture helper. That way a mistake in the helper cannot hide a wrong result.

The summary has to change with this. The T282 line appears with two additions, and T284 shows two additions beside its one deletion. The comment on the summary should say the kind 10 item comes in with its side rows. The numbering after serial 3 is the edge case I most want fixed in the test: if the run counted the old district code, the result would start from 10 instead. Keeping the branch suffix and the combined marks on the second branch are the other details that a regression could drop. Whether the run code already renumbers side rows consistently with their details probably needs a look alongside this. The kind 12 expectations, such as T246 and T244, are already in this test's assertions and need no change here.